When the transcript output writes a line, it drops every trailing blank, including the blank that stands in for a control byte or 127 at the end of the text. That byte was really there, so dropping it hides it. Only blanks that were spaces in the text itself should be trimmed; a blank shown for a control byte should stay. The test that checks every byte at every place should expect this. If it fails, its report should also be readable rather than lost in captured output.

Today EveryByteShownAtEveryPlace builds the expected line from the whole 19-byte text, putting 'x' everywhere except at the position under test. There a control byte or 127 becomes a blank, printable ASCII stays itself, and a byte from 128 up becomes its Cp437Glyph. It then pops trailing spaces off that expected string. So when a control byte sits at the last position, its blank is trimmed away too. The expectation matches a transcript that trims after translation, which loses the fact that a byte was there. I want trimming to mean the text's own trailing spaces only. The transcript writer probably needs a matching change, and that still needs a look.

In the test I find the end of the text by walking back over real ' ' bytes, and I build the expected line only up to that end. A byte of 32 at the last place is then trimmed, as before. A control byte or 127 at the last place keeps its blank. Every other byte and position gives the same expectation as now. I don't trim the translated string afterwards, because that would bring the old behaviour back. Both the WritePieces split at `at` and the WriteLine call still have to give the same line, so the expected output stays want + nl + want + nl.

The CapturedStdout is currently alive when EXPECT_EQ runs. A failure message printed on stdout would then probably land in the capture and never be seen. I'll put the screen work in an inner scope, copy the bytes into a local string, and let the capture end before the comparison. That way a failure names the byte and position where it can be read.